An idle program whose screen is not changing still wakes from its empty message peeks as often as an animating one, which burns CPU for nothing. Once nothing has been drawn and no input has arrived for a while, an idle loop should wait longer between wakeups. While the picture is changing, it should stay responsive.

Today a still pass in MessageQueue::peek always waits a fixed kIdleWait, so a static screen is polled just as often as a moving one. The queue needs some way to tell that nothing reached the display. The natural signal is that Screen::surface() is where every screen drawing gets its pixels. So I bump a drawCount on the host's ScreenBuffer there, and the queue only compares counts instead of looking at pixels. Drawing into memory DCs never goes through that path, so it does not count. There is one gap. A locked primary DirectDraw surface is written directly and never asks for the surface again. For that I add a static Screen::markDrawn() and call it from Unlock on the primary.

In the queue, a change in drawCount or an accepted input resets a "last change" time. After a settling period the wait grows to a longer value. Timers still fire, just somewhat later, and input or events still end the wait early. Tests should pin down which GDI calls count (window fills, blits, lines, text, pixels) and which do not (memory fills and blits). They should also check that a still loop waits longer than a drawing one, and that busy passes never wait.